The simulator describes each gateway request twice: once for the in-memory journal that the /_sim/ API reads, and once for the stderr log line, through a separate request-log module. The two can drift apart. One description should feed both, so the log and the journal always agree.

Today SimServer::RecordInJournal builds a RequestToRecord from the request, the response and the fault header copied into a std::string. SimServer::Log builds a separate LoggedRequest with the body size and hands it to FormatRequestLine from request_log.h. My plan is to have the journal header own the log format too, as FormatLogLine taking the same RequestToRecord, and to drop the request_log include. A static helper, Described, builds the record once for both callers. It takes the fault as a view into response.headers, which lives as long as the response, and uses an empty view when the header is absent. That avoids a dangling view into a temporary from get_header_value.

The formatting moves into the journal source. It writes the local time with milliseconds, then the method, path, status, "in=" and the body size with "B". After that comes either "[fault: …]" or the answer. The answer is cut to kLoggedAnswerChars with "..." added, and its newlines, carriage returns and tabs become spaces. Tests should pin down the fault form, the truncation, and that a log line matches the journal entry.